Font discovery is a process-wide singleton. Callers reach it through getFontCheckCtrl and have to remember to call releaseFontCheckCtrl. The first access quietly lists the patch sources in the host folder. As a result, the wizard, the headless run and the tests all share one hidden instance and its lists, and a stale instance can leak from one search or test into the next. Each search should instead own its own discovery object, with the source listing done explicitly when that search starts. The volume-scan and Linux-layout tests need to follow the new model.

Right now the volume-scan fixture calls FontCheckCtrl::releaseFontCheckCtrl in both SetUp and TearDown. Its search helper fetches the shared instance through getFontCheckCtrl, and tests that want a second search call release in between. The two LinuxLayout tests do the same dance by hand: release at the start, get the pointer, release at the end, and the second also releases again before reusing it. All of this works only because everyone agrees on the order, and it hides the fact that source listing happens as a side effect of first access.

Elsewhere, FontCheckCtrl is becoming an ordinary object. The wizard keeps one in m_fontCheckCtrl and calls checkUpdateFontFile explicitly. The headless run holds a local FontCheckCtrl, and the source-list tests build one through a small helper. This file has to move the same way, or it stops compiling once the static accessors go away. I'm assuming they do go away; that is the direction the other files take, but it is worth checking that no other caller still uses them.

For this file I want a free helper, withSources, that makes a FontCheckCtrl and calls checkUpdateFontFile before returning it, matching what a search does at its start. I considered a bare make_unique at each site, but every search expects the host folder's sources already listed, because the targets depend on the patches found. Forgetting the listing call would give silently empty results. A helper keeps that step in one place.

In the VolumeScan fixture, the patch is written in SetUp before any discovery exists, so I can't create the instance in SetUp. Some tests change tp.volumes or write fonts after SetUp and before searching. So the fixture gets a lazy discovery() accessor that builds the instance on first use. There is also a fresh() that drops it, so the next search lists sources again and starts with empty target lists. That replaces the mid-test releaseFontCheckCtrl calls in the callback-counting test without changing what those calls meant. The member unique_ptr cleans up on its own, so TearDown can go.

One subtlety is that discovery() is called several times within one test: inside search() and again afterwards for getVolumeArray and the first target's version. It must hand back the same instance each time, which the lazy member does. The counting-files test takes a raw pointer from &discovery() and reuses it with swapped services. That is fine because the fixture owns the instance for the whole test. In the LinuxLayout tests, reassigning the unique_ptr with a new withSources result replaces the old release-then-get sequence, and the stop-at-font-folders check should still see exactly two targets.

The tests should keep pinning down what they pinned before: the order of found paths, the volume list, the callback cadence restarting on a fresh search, and the stop behaviour. Beyond that, instances must be independent. A second search in the same test must not see the first search's targets, which is what fresh() and reassignment now guarantee structurally rather than through release calls. The file also needs the memory include.